Keyboard input loses characters. Each frame the window procedure keeps only the most recent character, so when several keys arrive between two frames (fast typing in the high-score name entry, say) all but the last are dropped. Every screen also has to clear that value itself once it has read it. What I want instead: each frame hands the game everything typed since the last frame, in order; it says plainly which commands those keys mean (back, pause, confirm, delete); and it gives the pointer position and held buttons. Keys start empty on the next frame, while the pointer and held buttons carry over.

Today GENWindowProc writes straight into shared globals. A character message stores its low 8 bits in LastChar. A mouse move sets MousePixelX and the scene-unit MouseX/MouseY. The button messages flip MouseLeftDown and MouseRightDown. LastChar is a single byte, so a second character that arrives before the game reads the first one overwrites it. The readers then do their own cleanup: the options screen and the game-over panel zero LastChar after using it, and the field's pause toggle counts on the input layer having cleared it by the next frame. Each screen also decides for itself what Escape or 'p' means, as IsPauseKey does in the field code.

The root problem is that there is no boundary between frames. Input trickles into globals and gets consumed ad hoc. I want the window procedure to feed a collector, and the game loop to take one finished record per frame. That record holds the typed characters in order, a bitmask of the presses they stand for, the pointer in scene units, and whether the vertical-line and horizontal-line buttons are held. Readers go through FrameInput() and never write back. Clearing happens once, when the frame is taken.

I could keep the globals and turn LastChar into a buffer. But every reader would still need to agree on when to clear it, and the translation of keys into commands would stay spread across screens. A record also lets tests set the state directly through small helpers, instead of poking globals the game also writes.

The edge cases come from the split between per-frame and persistent state. Typed text and presses must reset on each take. The pointer and held buttons must survive, because a button held across a frame boundary is still held, and the field's PressEdge latch and the menus' release-to-click logic depend on seeing that. Button messages carry coordinates, but they must not move the pointer. The character mapping keeps only the low 8 bits, so 0x141 still becomes 'A'. Escape has to produce the back press, since the options screen and game-over panel now test for it. Escape and 'p' feed the pause press. Return means confirm and backspace means delete. The name entry loops over the whole typed string and stops as soon as the entry ends, so a Return in the middle of a burst doesn't leak later keys into a finished name.

Beyond the window procedure, every reader of MouseX/MouseY, MouseLeftDown/MouseRightDown and LastChar moves to the record. That covers the field's mouse and key passes, the options controller, the game-over panel and the menu hover and click tests. The game test support that reset those globals switches to the new setters. Anything else in the project that still touches the old input header needs a look.

In this test, SetUp resets the collector instead of the globals. The character test should send 'A' (as 0x141), Escape, 'p', Return and backspace, then a move to 320,240 and a left press. Taking the frame should give the string "A\x1bp\r\b", exactly back, pause, confirm and delete, a pointer at 0,0, and the vertical line held. A move to 0,0 should then give a frame with no typed text, no presses, a pointer of -50,50 and the button still held. The button-step loop takes a frame after each message. It checks the two held flags and that the pointer stays at -50 even though each press and release carries 10,10.